In a two-manager game, transfer boxes from a club reach the wrong human. When a bid for a player is refused, or the AI side turns it down, the buyer's manager should see the refusal. When an offer arrives for a human's player, the seller's manager should see it. Today these boxes are not tied to the manager they concern, so they can appear over the other user's desk. Each box should open over the desk of the human it is addressed to.

In CClub::MakeBid, two boxes go to the buying club's human: the refusal built from message 65, shown when the available player count is under kMinSquad or the position would fall below its minimum, and message 66 when no bid is accepted. CClub::OfferBidToHuman puts a four-button box in front of the selling club's human. None of these calls say whose desk is active. The box probably opens on whichever user is current at that moment, and during a bid that may be the other human. The related code now has a CUserDeskScope in userdesk.h. It is an RAII guard built from a club, and it already wraps ManagerLeaves, AwardManagerOfTheMonth, the loan and bid prompts, and the per-club loops in ProcessDay and ProcessClubsWeekly. I'll use the same guard here.

The guard must be built from the right club. In MakeBid the message goes to the buyer, so both branches get a braced block that scopes to buyer, inside the existing IsHumanManaged checks. I won't switch the user once for the whole function, because the AI-side path needs no desk. In OfferBidToHuman the human is this club's manager, so I place one guard on *this before the answer loop. The loop can show the box more than once, and every pass then stays on that desk. I'm assuming the guard restores the previous desk when it goes out of scope, so the caller's desk returns afterwards. Nesting inside the club loops' scopes should then be harmless.

A test should set up two employed humans and have one bid for the other's player. It should check that the refusal box belongs to the buyer's desk and the offer box to the seller's.